The Windows uninstall entry that setup writes is bare: only a display name and an uninstall command. Add/Remove Programs and deployment tools also expect a version, publisher, icon and website, and the script should be able to supply these. The uninstaller should also open in the language the installation used. Packages written before this must keep loading unchanged.

The setup information record today is a fixed sequence: the seven stored strings, five registry keys, the page strings, then the IsUninstaller and UninstallerEnabled bytes, with a minimum size of 45. I need to carry five more strings: DisplayVersion, Publisher, DisplayIcon, Website, and InstallLanguage. Adding them as plain fields would change every record and put old and new readers at odds. Instead, when any of them is set, I write an extension after the fixed part: the four bytes "TSX1", then tagged stored strings ending with tag 0. A record with none of them stays byte for byte as before. Older readers stop at the fixed part and probably ignore the trailing bytes; that still needs a look in the loader. The new reader skips tags it does not know.

InstallLanguage stays UTF-8 while the other texts are Windows-1252, so the inspection listing must not convert it again. operator== has to compare the new fields too. Tests should check that a record round-trips with and without the extension, that a record with no optional fields is unchanged, that unknown tags are skipped, and that the uninstaller's copy carries the language.